The generator breaks when the MAME folder, the ROM folder or a game name from MAME's list contains blanks, quotes, semicolons, dollar signs or backticks. Such text appears to be split apart or run by the shell instead of reaching MAME unchanged. Each path and game name should reach MAME as exactly one argument, with nothing in it executed. Verification should still run for every game, and the output files should still be correct.

As far as I can tell, the code that launches MAME for the full list and for each -verifyroms call probably builds one command string and hands it to a shell. That works while paths are plain. A directory like "ma me's $HOME `true`" falls apart, though: the blank splits it, the apostrophe opens a quote, and $HOME and the backticks get expanded. A listfull entry such as "pwn;touch${IFS}hacked" gets worse treatment, because the semicolon ends the command and touch runs.

I could add quoting to the string, but reliable escaping for blanks, both kinds of quote, dollar signs and backticks is easy to get slightly wrong. I would rather pass the program and an argument vector straight to the process launcher with no shell in between, so that the text needs no escaping at all. The launching code has to change for the listing call and the verify call, and every place that builds those commands needs a look. The written MAME.cfg "directory =" line and the copied vxflist.txt should keep the raw text.

The test renames the fixture's MAME and ROM folders to awkward names and points Txt_Mame and Txt_ROMPath at them. It adds the hostile game name to the list, with the quoted description "Evil", turns on Chk_verify, and writes fixture-good.txt so that only galaga verifies as good. It checks that the run completes and that mame.rom holds only galaga. It also checks that the fake MAME logs eight calls and that the verify calls for galaga and for the hostile name each arrive as the exact separate words. Finally it checks that no "hacked" file appears, that vxflist.txt equals the list byte for byte, and that MAME.cfg names the odd directory.